When a log is opened through a symbolic link, its preload is keyed by the link's absolute path rather than by the file itself. Opening the same file through another link misses the preload and reads the file again. The preload should match the real file whichever path leads to it, the same way the lock and the saver do.

Right now StartLogPreload stores QFileInfo(path).absoluteFilePath() as the key. TakeLogPreload compares that key against the absolute path of what is being opened. An absolute path keeps symbolic links, so a link and its target give different strings. OpenLog is moving to resolve links once with RealFilePath. The lock, the saver's workers and the version check are moving to RealFilePath too. If the preload keeps the link form, its stored key no longer equals what OpenLog passes in, and the prepared image is wasted. So both the start and the take should key by RealFilePath.

The stamp check stays as it is. A path match alone still does not hand over stale data, because the stamp must also agree. I also need to confirm RealFilePath is reachable from this file, probably via table/TableImage.h as the lock file does it. RealFilePath probably falls back to something sensible for a path that does not exist yet. A test should start the preload through a link, take it through the target path, and get the read back. It should also check that a mismatched stamp still yields nothing.